The program has no way to report its own version: a user who wants to know which build is installed has nothing to ask it, and the help text offers nothing either. A `--version` option should print the program's name and version to standard output and exit 0, with no port opened and no other conflict checks run, just as `--help` behaves. It should be listed in the help text. Separately, failure reporting in the startup path currently relies on a shared error string passed by reference. That convention should give way to the project's result type, so that a failure and its reason travel together.

Today main threads one `std::string error` through `parse_options`, `options_conflict`, `select_port` and `open_trace`. They use two conventions. Parsing, port selection and trace opening return a bool and fill the string. `options_conflict` returns the string itself and signals success by leaving it empty. `fail_usage` prints whatever ends up in it and returns 2. The mix is easy to get wrong. The new `--version` flag also has to pass through this path: `parse_one` sets `o.version`, and main needs to answer it before `options_conflict` runs, beside the `--help` branch.

Other parts of the port layer are moving to an `Outcome` from port/outcome.h, offering `ok()`, `failed(msg)`, `why()` and a bool test. `sim_port_select` and `trace_start` now return it rather than taking an error string. So I convert the helpers here to return `Outcome` too, rather than adapting each new call back to a bool and a string. `fail_usage` then takes an `Outcome` and prints `why()`. In `open_trace` I check the trace-is-the-card-image case first and fail with the same message as before, then return `trace_start`'s result directly. `sim_port_select` now seems to be declared in sim/sim_port.h, so that include is needed. For help and version I share one branch that prints `usage_text()` or `version_text()`. Help takes priority when both are given.

`version_text` depends on a `VANTACLE_VERSION` macro, which the build still needs to define. Tests should pin a few things. `--version` should print "vantacle <version>" and exit 0 even alongside `--test` without `--yes`. Each failure path should still exit 2 with its message unchanged. The help text should list `--version`.